The editor window gives no keyboard route to its open and save commands. Users have to click the "Oeffnen" and "Speichern" buttons with the mouse. Ctrl+O and Ctrl+S, which every editor has, should open a file and save. Saving with no file yet should ask for a name, as the button does.

Today the open and save buttons in the command panel are built through MakeButton, and the returned buttons are thrown away. No key sequence reaches OeffnenButtonClick or SpeichernButtonClick. I want to keep both returned buttons and add standard Open and Save shortcuts on the form that call the button's click. I prefer that over calling the Form handlers straight from the shortcut. Clicking a disabled QPushButton does nothing, so the shortcut follows whatever enabling the form already applies to those buttons. Save still goes through the button's own logic. That means it asks for a name when there is no file yet.

To test this, the scripted Dialogs fake in the test helper has to count how often OpenFile and SaveFile are asked. I add openDialogs and saveDialogs counters, each bumped before NextFile returns the scripted answer or a cancel. A window test then presses Ctrl+O and expects one open dialog. It then presses Ctrl+S on the same window, which has no file yet, and expects one save dialog.